Three things on the puzzle scene are off. When the board zooms at the start of the fall, the background picture stays put instead of moving with the blocks. The star's bursts follow its block while that block is still falling, so the early bursts leave from mid-air rather than from where the star lands. And a solve writes the player's stats the moment the goal is reached, before the end screen appears. The picture should move with the board, every burst should leave from the landing point, and the solve should be saved when the end screen shows.

Today `initializePipeline` creates the board view, `output`, as a child of the scene at z `boardZ` (3), so that it draws above the background's sprites. Those sprites share the scene target with the board and hang from the scene itself. Any zoom or offset applied to `output` at the start of the fall moves the blocks and leaves the picture behind. I want the background to hang from the board view, below the board's layers. So `output` goes to z 0 and `background.layer` points at `output` before `initializeBackground` runs. The shade of the fall is created later as a child of the scene, so at equal or higher z it still draws over both board and picture. That keeps the darkening working without a separate z constant.

The test for this should pin down the structure, not pixels. After `play(5)` there is a "Background" child under `output` and none under the scene. `pictureSprite`'s parent is `output`, and it still renders into `gameData.renderTarget3`. After six seconds `fallShade` exists, is parented to the scene, and its z order is not below `output`'s. Checking the render target matters because moving the sprite must not quietly move it off the scene target.

For the star, `emitStarBurst` builds a `landing` lambda that reads `starBlock->getPosition()` each time a burst fires. The block on top of the last column is still falling when the first bursts start, so those orbs leave from wherever the block happens to be. I'd rather pass the resting point in as a value and have every burst and the ring use it. The alternative is to delay the bursts until the block settles, but that would change their timing against the drop. The caller now has to work out where the block comes to rest; that call site still needs a look to make sure it uses the final position and not the current one.

The test steps frame by frame through the intro, fall and drop. It records the block's y each time new orbs appear, and takes each new orb's position plus its parent's position, since the swarm's orbs sit under an offset node. It expects six emitting frames, five bursts and the ring. It expects the block to be more than 50 from its landing y at the first burst, which proves the case is the hard one. Every orb must start within 12 of the landing point on both axes. It needs `<algorithm>`, `<cmath>` and the `Particle` header.

On saving, `updateProgress` currently calls `recordSolve` and then `gameData->stats.save(true)`. I'm moving the save to the end screen's appearance, so `updateProgress` only records. `ReachingTheGoalWinsWithMovesLeft` flips to expect an empty "Stats" file right after the solve. Once the end screen's menu is shown, the file must be non-empty. The tutorial-flag test in the other suite likewise has to wait about 17 seconds for `endScreen->showStarted` before loading the saved stats.

One edge case is `AKillWhileASolveIsSavedLosesAtMostThatSave`. Its child process repeatedly toggles `starCollected` and calls `updateProgress` to stress a save being killed midway. With the save gone from `updateProgress`, that loop would stop writing and the test would pass vacuously. So the child calls `gameData.stats.save(true)` explicitly, and the test keeps exercising a kill during a real write.